When a paragraph carries many short spans, such as a link on every word, layout shapes each span and each gap between spans as its own text. A long line of linked words therefore costs many separate shapings where plain text of the same length costs one. Neighbouring runs that use the same font should be shaped together whenever that cannot change the result. Every run must still measure exactly as it would alone, with the same advances and the same cluster boundaries, so that kerning, ligatures, script choice and chip padding are all unaffected.

Today `measure` walks the runs of a hard line one at a time. It works out each run's face, picks the font from it and shapes the run on its own. For lines of many short runs there is a `remember` path that reuses shapings of repeated texts. Still, a line like "alpha beta Vat" with a link on each word becomes five shapings: three words and two spaces. Every span boundary is a shaping boundary, even where the font is the same on both sides. That is the cost I want to cut.

Shaping the whole line once and ignoring the spans would be wrong. Shaping reaches across seams. "W" beside "A" kerns, "f" beside "i" forms a ligature, and a run with no letter, like "--" or "123", shapes alone as common script but takes on the letters' script once joined. Each run has to measure as it does alone. So I join only where I can show the result is the same. The runs must share a face and size, be contiguous, and contain only printable ASCII that the primary font has. At each seam, at least one of the two characters must shape alone according to the font's `ascii_units_of` table. A run with no letter and characters that do not all shape alone must never join runs that have letters. Chips never join, because their padding sits on either side. The loop in `measure` then steps by index past the joined group instead of iterating run by run. A new `run_font` replaces the inline face lookup so that the join check and the loop agree on the font.

This is deliberately conservative. Anything beyond ASCII, such as "café", falls back to per-run shaping rather than my reasoning about multi-byte clusters. A wrong guess there would change measurement, while a missed join only costs time.

For tests, I add a table-driven case that builds a line from pieces, each with or without a style. It checks two things. Where joining is expected, `shaping.calls` must be exactly 1. For every case, each piece's `x_at` offsets and `boundary` flags, relative to its start, must match a layout of that piece alone with its own style. The joinable cases are a link per word and a link beside " AV " (spaces shape alone, so "AV" does not kern across them). The non-joinable cases are a kerned "W"/"A" seam, an "f"/"i" ligature seam, "--" beside letters, digits beside letters, non-ASCII, bold between links, and chips. For those I only assert equal measurement, not a call count, so the test does not pin down how they are split.

The existing short-runs test and the new one both need a link, a bold and a chip style. I pull their setup into a small shared helper, and the link style now also gets `Rich_Ink::Link`. The measurement comparisons should still hold with that ink, since they probably depend only on the face and chip.

The long-paragraph test also needs a look. "The same with links" used to expect every byte shaped. Now the linked words join into texts shaped like the plain paragraph, so repeated words are probably reused the way they are for unlinked text. That case should expect at most two windows' worth, like its plain sibling, and the comment should say why: words repeat.